Every failure to open or save a workbook comes out as the same generic engine failure, and the only thing that tells the cases apart is English text with the path already stitched into it. Whoever shows or handles these errors cannot tell "file not found" from "no permission", "disk full", "read-only file system", "in use by another run", "changed by another program" or "not a workbook" without parsing the text. Each open and save failure should carry its category and its path as separate data, so that callers can react to the category and phrase the message themselves.

Today `OpenAndLock`, `ReadAll` and `CheckUnchanged` throw through `OpenFailure(path, text)` and `SaveFailure(path, text)`. Both build a `Failure` with `errors::kEngineFailure` and a finished sentence: "\"path\" cannot be opened: what." or "\"path\" could not be saved: why. The file was left as it was." The number is the same for every case, so the category exists only in the wording. `AboutFile` and `AsClause` go further and take `what()` apart again, lowercasing and trimming it, to re-prefix a path. That is the symptom: structure gets lost as soon as the message is built and is then recovered from text.

What I want is for each throw site to state the category, because only it knows the context. So `OpenFailure` and `SaveFailure` take a `FailureKind` first, and `Failure` keeps kind, path, reason and whether it was an open or a save (`FailureAct`). It probably also composes the sentence itself, and `failure.About(path)` replaces `AboutFile`. I could instead guess the kind from the message or keep one code and add more text, but that is the fragile pattern I am removing. One exhaustive enum, chosen where the error happens, is the honest option.

Where the cause is an errno, I don't want every site to keep its own switch, so `KindOfErrno` maps them in one place. ENOENT and ENOTDIR give NotFound. EACCES and EPERM give NoPermission. EROFS gives ReadOnlyFileSystem. ENOSPC, EDQUOT and EFBIG give DiskFull. EBUSY and ETXTBSY give InUse. ENOMEM gives OverBudget. Anything else gives FileAccess. Where the code already branches on a specific errno or on a fact it checked, I pick the kind directly:
- A folder, a non-regular file or an empty file is NotAWorkbook.
- Exceeding `kMaxWorkbookSize` is OverBudget.
- Running out of retries ("another program keeps replacing it") is ChangedElsewhere. So is a short read in `ReadAll`, and so are all three refusals in `CheckUnchanged`, since they all mean something outside us moved the file.

Edge cases need care. ELOOP still means retry, not fail. The folder-open message reads errno after the `O_PATH` fallback, so its kind reflects the second attempt, which is the one reported. In calls like `OpenFailure(KindOfErrno(errno), path_, ErrnoText(errno))` both arguments read errno, and argument order is unspecified. This is only right if `ErrnoText` leaves errno alone. It probably uses strerror, which should not change it on success, but I want to confirm that.

The same signature change reaches every other caller. The save helpers (`RemoveLeftover`, `CheckMaySave`, `CopyExtendedAttributes`) and the package reader's `Require` and `CheckCanHoldProject` need kinds. Direct `Failure(errors::kEngineFailure, ...)` constructions move to the kind/path/reason form, with the quoted path and trailing period dropped from the text. Anything that still reads `Number()`, or that calls `AboutFile` or `AsClause`, needs a look before they go.

Tests should pin the category, not the wording:
- A missing path gives NotFound; a directory gives NotAWorkbook; a FIFO gives NotAWorkbook without hanging.
- An empty file gives NotAWorkbook; an oversized one gives OverBudget.
- Swapping the file between open and save gives ChangedElsewhere.
- A table test for `KindOfErrno`, including a default case.
- Each failure keeps the path, the reason text and the right act, open or save.